The incremental trace reader gives results only as whole exchanges, so a consumer has to wait for an exchange to close before it learns how any single attempt went. Callers watching a live trace want each attempt's judged outcome as soon as it is known. Exchanges should still come out unchanged.

Today TraceReader takes text through Feed in pieces of any size, and after Finish the test drains whole TraceExchange values with NextExchange. It then checks that they match what the one-shot classification found for pieces of 1, 5 and 34 characters. An attempt's outcome only becomes visible inside a finished exchange. I want a second queue on the reader that yields a TraceAttempt, carrying its outcome, as soon as that attempt is judged. Exchanges stay as they are, since existing callers rely on them. So the reader has to push to both queues when it judges an attempt, and the attempt queue must not be emptied by NextExchange.

The test should pin down both ordering and timing. After every Feed it drains NextAttempt, then drains it once more after Finish, to catch an attempt judged only at end of input. It compares the collected outcomes with the flattened c.exchanges for every piece size, so a one-character feed that splits a line must neither drop nor duplicate an attempt. The exchange check then runs after this draining, and passing it shows that draining NextAttempt does not empty the exchange queue.